The search page's empty-folder overlay shows an "上传文件" button. The test checks the button's title, placement and event behaviour, but never whether pressing it does anything. Pressing it should open the chooser of files to upload into the current folder, and the test should prove that it does.

The test OverlayExplainsEmptyFoldersAndEmptyResults already reaches the state where the folder is empty. It asserts that the overlay's first button is titled "上传文件", that the overlay does not intercept events, and that it sits 32 above the bottom of the centre view. Nothing covers the action itself, so a broken connection between that button and the upload chooser would go unnoticed. I'll call sendAction on the button. Then I'll poll QApplication::topLevelWidgets with waitUntil for a visible QFileDialog, since the chooser probably opens asynchronously or as its own top-level window rather than as a child of the page.

Once it's found, I reject the dialog and drain events so nothing is uploaded and no dialog is left over for the later jump to "/docs", where the overlay must be gone. I use ASSERT_TRUE because dereferencing a null chooser would crash. The test needs QApplication and QFileDialog includes.